The PDO mapping-entry layout (index << 16 | sub-index << 8 | bit length) is unpacked by hand with shifts and masks in several places: the simulator node, the layout builder and the parser. Each copy is written a bit differently, which makes them easy to get subtly wrong. Every place should decode a mapping entry the same way, from one shared definition.

In the sim node, Move() collects the objects a TPDO carries by computing (Number() >> 16) << 16 | (Number() >> 8 & 0xFF) inline. Sync() takes the bit length as e & 0xFF and looks up the object with (e >> 16) << 16 | (e >> 8 & 0xFF). The layout builder and CANopenParser::CarriesObject repeat the same extraction in their own forms, and dummy detection appears both as index >= 1 && index <= kLastDummyIndex and as (entry >> 16) > kLastDummyIndex. I'm adding MappedObject, MappedBits and IsDummy as constexpr helpers in the shared header next to kLastDummyIndex, and every site will call them.

For the sim node this should not change behaviour. MappedObject masks with 0xFFFF0000, and on a 32-bit value that equals the shift-down-shift-up. Sync still caps the frame at 64 bits and still reads a missing entry as 0. The parser's dummy check moves from "index above kLastDummyIndex" to !IsDummy. The two differ for index 0, which the new form no longer treats as a dummy, so that case probably needs a look. Tests should pin down that Sync produces the same TPDO bytes as before and that Move keeps the same carried objects.